When an archive is written from many small files, the disk writeback hint is issued once per file copy, not once per large chunk of output. Each of these calls costs about as much as copying a small file, so archives with many small files build slowly. The same happens when existing entries are copied into a new archive and when files are appended during an in-place edit. The hint should be batched across consecutive small copies, while large copies keep starting their own writeback.

Today `CopyLarge` always passes `true` for writeback to `out_.CopyFrom`. Afterwards it sets `started_ = next_`, which assumes the copy started writeback for everything it wrote. `Written` paces only the buffered path: it waits until `kCopyPiece` bytes have gathered past `started_`. So every file that goes through `CopyLarge`, however small, costs its own writeback call. A side effect is that jumping `started_` forward may leave bytes that `Flush` just wrote with no hint at all. `DataCopier::Copy` and the in-place `Append` also pass `true` unconditionally, so they have the same per-copy cost.

I plan to move the `started_` bookkeeping into a small shared pacer in the io layer so that all three writers use the same rule. A copy counts as long when its length is at least `kCopyPiece`. A long copy asks `CopyInPieces` to start writeback for its own pieces, and the pacer then moves its start mark to the copy's end. A short copy passes `false` and is added to the gathered span, which is started once it reaches `kCopyPiece`. In this file, `Written` and `CopyLarge` share one pacer, so buffered bytes and short direct copies gather together. I would rather do this than add a separate size check at each call site, which would drift apart. A test should count the writeback calls made while writing many small files and check there are far fewer than one per file. A second test should check that a single large file still gets its per-piece writeback.